The test's Recording_Provider is a hand-rolled forwarding Device_Provider: it keeps its own pointer to the inner provider and forwards list and open by hand. Other tests probably need the same pass-through wrapping. Its forwarding should come from the shared test-support wrapper instead, so that the duplicated boilerplate goes away. Recording behaviour must stay the same: every open is logged in order, under a lock.

Recording_Provider currently derives directly from d2t::scsi::Device_Provider. It stores a shared_ptr to the inner provider and forwards list unchanged. It overrides open to push the device name onto opened_ under mutex_ before delegating to inner_->open. All of that forwarding is generic. The shared test_support::Wrapping_Provider probably exists to hold exactly this: an inner provider plus a hook that transforms each opened Transport.

I'll derive from Wrapping_Provider and pass it the inner provider and an identity lambda that returns the transport untouched, since this test only records names and doesn't alter transports. I drop my own list override and the inner_ member. In open I still take the lock and append the name, then call Wrapping_Provider::open rather than the inner provider directly. That way, if the base ever does more in open than forward, this class still goes through it.

I still need to check that Wrapping_Provider's constructor takes a shared_ptr and a callable that maps a unique_ptr<Transport> to a unique_ptr<Transport>. I also need to check that its open is virtual and reachable. The existing assertions on opened() should pin down that the behaviour is unchanged: the names appear in call order, and failed opens are still recorded.